Saving a figure from a plot window's toolbar writes the PNG and then gives no feedback. The user is not told that the save worked or where the file went. Every other file Quellis writes, CSV exports for example, ends with a "Saved to:" box that shows the full path. The figure save should end the same way: an information box titled "Export" whose text is "Saved to:" followed by the file's full path in the system's notation. A cancelled save should show nothing, and a failed write should still show the "Error saving file" box.

The navigation toolbar's save command asks the dialog seam for a file name with "png" as the default suffix. It renders the figure at the configured resolution and writes it. On success it shows no box, and the current test asserts exactly that: the box list stays empty after a good save. Only a failed write produces a box, a Critical one titled "Error saving file". This silence is inconsistent with CSV export. That path builds its own info box from QDir::toNativeSeparators of the absolute path, and because the string is put together by hand, the two paths would drift apart.

I don't want the toolbar to copy that string building. I'll add one helper next to show_info, show_saved, which takes a title, a translatable text with %1 for the path, and the path itself, and then routes both callers through it. The toolbar's words belong in DialogWords, which already holds the save and failure strings, so I'll add figure_saved_title ("Export") and figure_saved ("Saved to:\n%1") there. That keeps the text translatable. csv_export then drops its QDir and QFileInfo includes and calls the helper. The toolbar's path comes back with the ".png" suffix applied, and the box has to name that final file, not the typed name without an extension.

In the toolbar test, I'll rename the test and check the success case closely: exactly one box, Information icon, title "Export", and text "Saved to:\n" plus the native-separator form of the written figure.png path. A cancel must not add a box, so the count stays at one. The failing write to a missing directory then becomes the second box and is still Critical. The other tests that count boxes also need updates: the envelope window now expects two boxes, and the saved case file now shows its own box.